When many board lengths are on sale (say twenty priced lengths for a plan of a hundred bins), the search for which batten boards to buy can run a long time, and the buying list has no way to give up early. I want to be able to stop that search, or set how long I'm willing to wait, and still get a usable plan. That plan must have every piece on a board that can hold it, and it must come with a cost bound that no plan goes below. The answer should also say whether it was proven, cut short, or only the best found. The batten plan should report the same fields the board search does, under the same names, so the two never disagree.

Today `PlanBattenStock` calls `BuyBoards(lengths, offers)` and copies the result into `BattenStockPlan` field by field. Some fields keep their meaning under a new name: `offerOf` becomes `boardOffers`, `boardsBound` becomes `fewestPossible` and `costBound` stays `costBound`. Then it stores a `fewestBoards` flag computed from `boards.size() == boardsBound`. Every new piece of information on `BoardMix` therefore needs another hand-written copy and probably a new name. The search is also always called without a step cap or any way to stop it, so the buying list can only wait for it to finish.

The need is to let the search be interrupted and to carry its result, including whether it was stopped, up to the buying list. `BuyBoards` already takes a step cap, and it will take a `std::stop_token`. A mix will be able to report its status as `Proven`, `Stopped` or `BestFound`. If I keep copying fields, I would have to add the stop status and anything else by hand again. Instead I'll make `BattenStockPlan` a `BoardMix` and assign the search result into its base part. That way the plan holds exactly what the search returned, under the same names, and gets `proven()` and `status()` for free.

That choice forces the renames. `boardOffers` becomes `offerOf`, `fewestPossible` becomes `boardsBound`, and `costBound` becomes `bound`, which is what `BoardMix` now calls it. The stored `fewestBoards` flag becomes a `fewestBoards()` member computed from the board count and the bound, so it can't drift out of step with the boards. In this test file that means updating `FindsAndProvesTheFewestBoards`, `PlanSaysWhichPiecesGoOnWhichBoard`, the `BoardFaults` helper, `BuysEveryPieceOnTheBoardsOnSale` and the several-lengths test to use the new names. The buying-list tests need the same `fewestBoards()` change. Some tests here still call `PlanBattenStock` with three arguments, so the new stop parameter needs a default, probably an empty `std::stop_token`. I'll pass `BOARD_SEARCH_STEPS` explicitly alongside it.

The edge cases are in the stopped paths. If a stop is requested before the search starts, the mix must still be sound: each piece on exactly one board, no board overfilled, and over-long pieces listed in `tooLong`. Its bound must also not exceed the least cost that exhaustive trying finds. A stop mid-run must leave the same guarantees. An unpriced plan reports a cost equal to the board count. A proven plan must cost exactly the least. Status must read `Stopped` only when a stop was asked for and the answer isn't already proven.

Beyond this file, the buying list needs a way to run the searches under a time limit and stop them when the time is up. Its batten cost has to carry the bound, the cost and the status taken from the plan. With a zero wait it should return the first plans at once. With a long enough wait it should return the same boards and bound as the unlimited list.

For tests in this file, the existing assertions stay but under the new names. `plan.bound` should equal `plan.cost` when priced and proven, and `EXPECT_LE(plan.bound, plan.cost)` should hold across the random trials with several lengths. `fewestBoards()` must still come out true where it did before. The board-search tests should add a stop token that is already requested and check the soundness, bound and status rules above. They should also cover a twenty-length case that hits the step cap. A buying-list test should compare a zero-time list against the full one.